Several test files define file-local helpers and constants with short, generic names such as kSettings, kFile, kLock, package and has_row. Tests declared the same way in different translation units can be easy to confuse, and some of the names do not say what the value is. The test code should name each of these helpers for what it holds or does. The matching helper that is duplicated across the section tests should be kept in one place. Test behaviour should not change.

In this end-to-end test of the mouse and keyboard page, the constant kSettings holds a JSON document. Both tests hand it to door_tests::OffscreenApp as the settings the app starts with. The document has input keyboard layouts and a "foreign" key marked kept. It is not "the settings" in general. It is what the file holds before any click or tool invocation changes it. The saved() helper reads the file back afterwards. With a name that vague, a reader can confuse the starting contents with what saved() returns. I'm renaming it kStartingSettings so the before and after states read differently. A wider restructure isn't needed. I'm only renaming it here.

This belongs to a sweep across the tests. Other files get the same treatment: kFile becomes kSettingsFile, kLock becomes kLockKey, PaneFixture becomes RefusalFixture, package becomes package_json and has_row becomes has_text_pair. The matching_ids helper, copied in several test files, moves behind a shared header. Here the only work is the constant and its two uses, in ClicksSwitchBothOffAndOnAgain and FlipsFromOutsideReachTheSectionAndSurviveARestart. The JSON text stays byte for byte the same, so the assertions on saved text_assistance and on the preserved foreign keys keep their meaning. No new test is needed. The existing tests should pass unchanged.